`qxdbf dump` writes a table's text as the raw code-page bytes, or as whatever the engine's `--oem` translation makes of them. Accented values and field names come out garbled on a normal terminal. A `--filter` typed at the terminal is also compared unconverted against the table's bytes, so filters with non-ASCII letters silently miss. Dump should show text converted from the table's code page (Windows-1252, or code page 850 with `--oem`), and a filter's text should be matched in that code page. A `--raw` option should keep the old byte-for-byte output. Dump should also accept the same options, in the same way, as the other commands.

Today `DumpCommand` parses its own arguments in a hand-written loop. It passes `--oem` straight to `SetOEM`, so the engine's own translation decides what the bytes become. Cells go through a local `CellText`, which trims trailing blanks from `AsString` and prints N/F floats with their stored precision. The filter string is handed to `SetFilter` as typed. Nothing between the table and stdout knows which code page the data is in or what the terminal expects. That is why non-ASCII text in names, values and filters goes wrong.

The write commands (append, set, delete/recall) now share a `CliOptions`/`ParseOptions` pair. They also share text helpers in `field_text`: `AssignText`, `TableFieldName`, and probably `CellText`, `ShownFieldName` and `ToTableText` alongside them. Dump should use the same pieces rather than keep a second parser and a second cell formatter. Otherwise `--oem` would mean one thing when writing and another when reading. So I drop the local loop, `RightTrimmed` and `CellText`. Dump then accepts exactly `--deleted`, `--oem`, `--raw`, `--filter`, `--nocase` and `--no-partial`, and requires exactly one operand. Anything else prints the usage line and returns 2, as before. I keep the usage text in one `kUsage` constant and add `--raw` to it, since users have to type that name.

The code page handling has to avoid converting twice. When the CLI converts, the engine must hand over untouched bytes, so `SetOEM` is only true for `--raw` together with `--oem`. In that case the old behaviour is kept exactly: the engine's translation and no conversion here. Otherwise the engine stays off, and the helpers convert from `options.Page()`, which is 850 under `--oem` and 1252 otherwise. Field names in the header pass through `ShownFieldName` with the options. Cells pass through the shared `CellText(field, options)`, which I expect keeps the trimming and the decimal formatting the old local one had. That still needs a check against `field_text`.

The filter is the subtle part. Its literals are compared against the record bytes, so a filter typed in terminal text must be turned into the table's code page first. `ToTableText(options.filter, options.Page(), "the filter")` does that. The label suggests it reports an error when a character has no place in that code page. Under `--raw` the filter goes in as given, matching the raw output. The filter options are now only set together with `SetFiltered(true)` when a filter exists. Before, they were always set and filtering was switched on by `!filter.empty()`. That should make no difference when no filter is given.

Edge cases. A `--filter` with no expression was a usage error through the old fall-through, and `ParseOptions` still answers false for it. A second positional operand was rejected before, and `operands.size() != 1` still rejects it. `--nocase` or `--no-partial` without `--filter` is still accepted and has no effect. The `*` column for deleted records is unchanged apart from reading `options.deleted`. `--wait` is not in dump's allowed list, so it is refused. Dump opens read-only and shared, so that seems right.

Tests should cover several cases:
- A Windows-1252 table with accented values and an accented field name dumps as correct terminal text.
- The same bytes read with `--oem` come out as their code page 850 meaning.
- `--raw` reproduces the stored bytes.
- `--raw --oem` gives the engine's translation.
- A filter containing a non-ASCII letter selects the matching record, both with and without `--nocase`.
- Unknown options and a missing or extra operand exit with 2 and the usage line.
- Number and date cells look the same as before.